Several source files each carry their own small upper-case hex formatter built on snprintf. The copies can drift apart, and the register tooltip's "previous value" text should follow the project's shared number formatting. Consolidate hex formatting without changing what users see.

In this file, `reg_tip` appends the previous register value using a local `hexv` helper. It prints the value with `%PRIX64` and concatenates a literal "0x" in front. The other views have near-identical helpers: `upper_hex`, `hex_text`, and a padded `hex_digits`. The shared `numfmt` module is the natural home, so I am adding an unpadded-by-default `hex_digits` there and rebuilding `numfmt::hex` on top of it.

For this call site, `numfmt::hex(v, 0)` fits better than `hex_digits`, because it already supplies the "0x" marker. With bytes at 0 the minimum width is 1, which means no zero padding. The output should match the old string: upper case, no leading zeros, and zero shown as "0x0". Once `hexv` is gone, the `cinttypes`/`cstdio` includes in this file may be unused, but that still needs a look before I drop them. A test should check that the tip reads "0x1F" for a changed value of 0x1F and "0x0" for zero.